When the operator picks the data directory itself as the place to export to or import from, the transfer file there is named ZuTran.mdb. The working copy has that same name, so the operator's file gets clobbered or deleted before it is read. Exporting and importing against the data directory should leave the operator's file intact and read it normally.

Today `workingCopyPath()` always returns ZuTran.mdb in the data directory. `removeWorkingCopy()` deletes that path. Exporting into the data directory writes the final file onto the working copy's name, and the cleanup then deletes it. Importing from there deletes or overwrites the chosen file before it is opened.

I'll have `workingCopyPath` take the chosen directory and compare canonical paths. If the chosen directory resolves to the data directory, the working copy becomes ZuTran.working.mdb. I compare canonical paths rather than strings because of trailing separators, symlinks and spacing. `canonicalFilePath` is empty for a missing path, so I guard against empty on both sides. The path is stored in `m_working` so the cleanup removes exactly the copy that was made. The export and import entry points both pass the directory of their target or source.

A test should export into `p.dataDir`, confirm that ZuTran.mdb opens, and import from there. After the import the rows should be present, the file should still exist, and no ZuTran.working.mdb should remain.